When a cache put or get targets a key that another node owns, this node relays it, but that relay logic sits inside the main handlers and is hard to follow. The relay should pass every message through unchanged and hand back the owner's answer exactly as the owner gave it. Putting it in one clear place also lets the bytes and outcomes be counted consistently.

Today DoPut and DoGet carry the forwarding path themselves. The hop check goes through a local HopRefusal helper built on router::NextHop, and routing failures are recognised with IsRoutingFailure. Metrics come from a file-local Count and ActiveStream. I want the two relays declared as their own CacheService members, RelayPut and RelayGet. Each takes the server context, the call's kav::Context, and the request or stream, and the two live in a source file of their own. The handlers then only decide, through Forwarded(), whether a key goes elsewhere. RelayPut fills the PutResponse rather than returning a status, matching DoPut. RelayGet returns a grpc::Status, like DoGet. The counting helpers move to a shared header so both files use CountOutcome and CountStreamBytes. The kav::Context parameters of the two relays are why this header now needs base/context.h.

The tricky edges are in the put relay. A sync reader's Read ends the same way on the caller's half-close and on cancellation. So I check ctx.IsCancelled() and cancel the owner's stream without calling WritesDone, so a partial value is never committed. Any failed Write abandons the stream the same way. If the owner refuses the put, its response is passed through unchanged; the relay itself records only "forwarded". Tests should pin several cases. A cancelled upload must not reach the owner as complete. Hitting the hop limit must give "hop_limit_exceeded". A routing failure must give "routing_error". A get miss from the owner must reach the caller as the owner gave it.